The connection page's port list has no entries once its layout comes from a form description, so no serial port can be chosen. It should again offer Com1 through Com32, with Com1 selected at startup, so the bench can connect.

The page layouts are moving into form descriptions loaded by setupUi, as the about dialog now does. Anything a form cannot express still has to be done in code after loading. The port combo, ComboBox2, is one such case: its 32 entries follow a simple rule, Com1 to Com32, so listing them by hand in the form would be repetitive and easy to get wrong. I follow the pattern of the calibration page, which gets a small function taking MainUi and setting the ADC toggle icon. Here I write a matching connection-page function, declared in pages/page_forms.h, that adds the numbered items, selects index 0 and then calls followTextWithIndex on the combo. I expect that keeps the combo's text in step with its index, but I still need to check what it does.

I also need to confirm that the page-building code calls this function right after setupUi and before anything reads the selected port. Otherwise a handler could see an empty combo or index -1. A test should check that the combo has exactly 32 items, that the first and last read "Com1" and "Com32", and that index 0 is selected after setup.